The firewall kernel tests still write their JSON through `nlohmann::json` directly. Several other test files are already moving to the project's own JSON alias from `base/json.h`. This one still names the third-party type, which mixes two spellings of the same thing. It also ties the test to the library rather than to the project's header, and it already has to spell `nv::json::OrderedJson` in full in the control-plane fake's `Ack` signature. These tests should use the project alias consistently, so they read like the other tests. They should also keep working if the JSON wrapper ever changes. Test behaviour must stay exactly the same.

Today the file brings in `nlohmann::json` with a using-declaration inside `nv::{anon}` and never includes `base/json.h` itself. Helpers like `WriteBundle`, `Apply`, `SyncServed` and `Blocklist` take or return that type. So do the test case structs, the lambdas building bundles and meters, and the `acks` map in `SwitchedControlPlane`. Yet the `Ack` override already takes `std::optional<nv::json::OrderedJson>`, so the project namespace is clearly in play. The other test files being updated follow one pattern: include `base/json.h` and switch to `using json::Json;`, or write `json::Json` inline. I want this file to match.

A plain rename is risky here, and that shapes how I do it. As long as `using nlohmann::json;` is in force, the name `json` inside `nv` refers to the type. Once I drop it, an unqualified `json` would find the `nv::json` namespace instead. So every use of `json` as a type has to become `Json`. That covers the parameter types, the `json{...}` braced constructions, `json::array()`, `json(detail.value_or(nullptr))` in `Ack`, and the map's value type. If I miss one, the file won't compile rather than silently behaving differently, which is reassuring. The fully qualified `nv::json::OrderedJson` can stay as it is.

I could keep the old using-declaration next to the new one. Or I could alias `json` to `json::Json`, but that would clash with the namespace name, so neither is a real option. I'll include `base/json.h` explicitly rather than rely on some transitive include. That matches what the sibling tests do, and it makes the dependency honest.

Semantics are the edge case worth thinking about. I'm assuming `json::Json` is an alias for the same nlohmann type, or at least behaves like it for braced-init construction, `dump()`, `value()`, `push_back`, `is_null` and `operator[]`. The tests lean on a few subtle cases. `Json{"!!!"}` has to build a one-element array for a zone's interface list. `{22}` inside a nested init list has to become an array. `4294967295.0` has to stay a double. `Json(detail.value_or(nullptr))` has to convert an `OrderedJson` or null into the unordered type. If the alias is exactly nlohmann's `basic_json`, all of this holds unchanged. I still need to confirm that in `base/json.h`. In particular, the `OrderedJson`-to-`Json` conversion in `Ack` worked before with `json`, so it should work the same as long as `Json` is that same type.

Nothing outside the test file needs to change for this file. The `commands::CommandResult::detail` field is compared against these values with `EXPECT_EQ` and indexed with `["phase"]`, so it is probably already the same type. The other test files being converted alongside this one stand on their own.

No new test is needed; the existing tests are the check. That means `SSHGuardAgainstWhatItGuards`, `AnyProtocolAcceptOpensOnlyItsPorts`, `AllowFeedCannotOpenTheHost`, `RollbackRefillsTheCommittedFeeds`, `ItemsNftRefusesAreLeftOut`, `LargeSetsDoNotBlockTheNextApply` and the rest should compile and pass exactly as before. Many of them skip when nft is absent, so I should build them and, where possible, run them on a host with nft. Matching dumps and rollback acks are what prove nothing shifted.